The sprite-bank accessor `GetSpriteWord10` is named only for its byte offset. It says nothing about what it returns, which is the frame set's frame count. Give it a name and comment that state this meaning, so callers can tell what they are reading without working out the record layout.

Today `GetSpriteWord10` reads a signed 16-bit value at byte 10 of a sprite bank record. It returns 0 when the record's file data is too short to hold those two bytes. The implementation already notes that the frame-set header starts at `kFrameHeaderOffset` (8) and holds a u16 bytes-per-frame followed by a u16 frame count. So byte 10 is the header's second word, the frame count, but the constant and accessor hide that. I'm renaming the accessor to `GetFrameCount` and adding a comment calling it the header's second word, read signed. I'm also fixing the null/0 comment to say "frame count" instead of "word 10".

I'll derive the offset constant as `kFrameHeaderOffset + 2` rather than keep a bare 10, so it stays tied to the header. The value, bounds check, signed cast and 0 fallback stay exactly as they are. Every caller of the old name still has to be found and updated. A test should pin that a valid record returns the header's second word, and that a record holding fewer than 12 bytes from its start returns 0.